Every load_memory command reads and parses the whole memory store again, even when nothing has touched the file since the last command. With a large history this makes every refresh of the page slow. After saving one conversation, the page also has no way to get that single conversation back without reloading the entire store. What is wanted is for unchanged store contents to be reused between commands, and for a command that returns one conversation by id (get_conversation_from_memory). Reuse must never serve stale data, including when another program rewrites the file in place without changing its size or timestamps.

Today read_store_text opens the store, fstats it, and reads the whole text, and the load_memory command parses all of it and dumps it back out as JSON. Nothing records which file the text came from or what state it was in. write_store and replace_file write the new file through a Sink and put it in place, and they report only success or failure. So the caller has nothing to compare against later, and that is why every command pays the full read and parse.

To keep parsed records between commands, I need a cheap way to tell whether the file on disk is still the one they came from. Device, inode, size, and mtime/ctime with nanoseconds cover most changes. They do not cover a program that rewrites the file in place within one clock tick, which leaves the same size and the same times. So I pair a FileStamp with a content digest. A full compare would mean keeping the old bytes, which is the memory cost I am trying to avoid. A digest of 64 bits, built in four lanes over 32-byte blocks with a mixing step in the style of xxhash, is fast enough to run on every check. The header comment should say plainly that it detects accidental change only, not a hostile writer. The hash has to accept pieces of any size, because Sink writes whatever the producer gives it. I give Sink a ContentHash and expose written_hash(), so a save yields the digest without reading the file back.

The stamp for a read must be taken from the fstat done before the text is read. If the file changes during the read, its times move past the stamp and the next check fails, which is the safe side. read_store_text gets an optional FileStamp pointer. replace_file and write_store get optional pointers for the stamp of the file once it is in place and for its digest. With defaults of nullptr, existing callers do not change. file_still(path, stamp, digest) opens the file without blocking and requires a regular file with an equal stamp. It then hashes the file through one buffer, returns false on any read error, and returns false when the path is missing.

On the memory side, load_memory_answer writes the answer from the kept records when file_still confirms them, and otherwise reads the store. warm_memory fills the kept copy ahead of time. find_conversation serves the new get_conversation_from_memory command. to_json_text turns into a memory_text template whose take(i) either borrows a record or moves it out, so the kept copy can be written without being consumed. Those parts still need to be wired carefully, each in its own file.

Tests should check that hashing in pieces of 1, 7, 31, 32, 33 and 4096 bytes gives the same value as content_hash of the whole text, so that the tail handling around the 32-byte block is exercised. They should check that one flipped bit changes the digest, and that 39 and 40 byte prefixes differ, since the total length goes into the hash. For file_still, the tests should cover the same stamp with other bytes, an mtime_ns off by one, and a missing path. Each of those must give false, while the real file with its own bytes gives true.